The cloud record dates are read in two places. The report (drug supplies, lab trend points, kidney function) has its own parser, and the patient summary and exchange file read the same cells with a separate ROC-date reader. Nothing keeps the two in agreement, so a date written in one of the accepted forms could land on different days, or be undated on one side only. The same record should give the same day everywhere. The hidden drug and lab lists also keep their own copy of the report's source columns, which could likewise drift from it.

Right now the report side turns a record's date text into a QDate through cloud::parseRecordDate. That covers parseReportDate and the creatinine lookup in latestKidneyFunction, and probably the supply and trend readers too. The summary side reaches cloudDrugs and cloudLabResults through its own ROC reader. Its shownDate also re-reads the written text with rocDateFromText every time it prints a date, even though the records it prints already carry a parsed date. Two parsers means two rule sets. A padded "099/01/05", a compact "0990105", a four-digit "2024/12/01" or a bad day like "113/02/30" may be handled differently by each, and nothing would catch it.

I don't want to patch the second parser to imitate the first. I'd rather have one reader, recordDateFromText, in common/roc_date.h, where both the report and the summary can include it without the summary depending on report internals. The report's uses switch to it. shownDate takes the date that was already read and falls back to the written text only when that date is invalid, so each date is parsed once per record. The existing RecordDates test moves with the parser and calls it by its new name. While I'm at it, the hidden lists' hand-copied captions and widths (24 drug columns, 23 lab) go away. columns::cloudRecords builds them from cloud::columnsOf(kind), and a window-layout test checks each list's caption and width against those source columns, index by index.

The unit test on the parser isn't enough, because the risk is in the callers. So the new test builds a one-row drug table and a one-row lab table around each date text. It then asks readDrugSupplies, cloudDrugs, extractTrendSeries and cloudLabResults for the day, and expects each to return the same expected QDate, or an invalid one when the text is undated. When a reader drops the row, the test treats that as undated.

The cases need to cover both the accepted and the rejected forms. Accepted: slash ROC dates with and without zero padding, surrounding spaces, the compact seven-digit form, and a four-digit year read as the common era. Rejected: empty or blank text, an impossible day, dashes, the eight digits of a card date-time, over-padded fields, and non-date text. GoogleTest prints a QDate as raw bytes by default, so the shared printer header needs a PrintTo that shows the ISO date or "(no date)". That keeps a failure readable.